The Windows file code keeps its own private wrapper that closes a HANDLE when it goes out of scope. Other Windows code now needs the same thing for pipes, processes and jobs, and that code has to keep handles inside structs and return them from functions. The local wrapper can do neither, and copying it into each file would let the copies drift apart. I want a single shared owner for Windows handles that every Windows source uses. The file code should use it too, and reading metadata and deleting files must behave exactly as they do now.

Right now this file defines a small `Handle` struct of its own. It has an explicit constructor from a raw HANDLE and deleted copy operations. Its destructor calls `CloseHandle` when `valid()` holds, and `valid()` compares against `INVALID_HANDLE_VALUE`. Callers reach the raw handle through a public `value` member: `read_metadata` uses it for `GetFileInformationByHandle` and for the tag query, and both delete helpers use it for the `SetFileInformationByHandle` and `GetFileInformationByHandleEx` calls.

The struct works for this file, but it is local. Because the copy operations are deleted and no move operations are declared, it cannot be moved either. The new tool runner builds a `Pipe` from two handles and returns it inside a `std::expected`. It also keeps a process handle and a job handle together in a `Started` struct. None of that compiles with the current wrapper.

I could copy the struct into the tool runner and add moves there, but then two owners with slightly different rules would live side by side. I could also turn this file's struct into the movable one and expose it from here, but a file about metadata and deletion is the wrong home for a general handle owner. So I'm putting one movable `Handle` in the windows helper namespace, in its own header, and having both files pull it in with `using windows::Handle;`. With that alias, every construction site here (`Handle file(::CreateFileW(...))`) and every `file.valid()` check keeps the same spelling.

The one real change at the call sites is how they get the raw handle. A public field lets any caller overwrite the handle and leak it, or close it twice. The shared owner hides the handle behind a `get()` accessor instead, so every `file.value` becomes `file.get()`. That covers the metadata read, the attribute-tag query, the read-only clearing and restoring path, and the disposition calls, including the `kFileDispositionInfoEx` one.

The edge case I need to handle carefully is what counts as "valid". `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, and this file relies on `valid()` returning false in exactly that case. The tool runner's handles come from CreatePipe and probably from process and job creation, and there the handles start out null rather than `INVALID_HANDLE_VALUE`, since CreatePipe reports failure through its return value. The shared `valid()` therefore probably has to treat both values as empty. The destructor must skip both as well, or it will call `CloseHandle` on a handle that was never opened. A moved-from object must also end up empty so the handle is closed only once. I also need to check whether this file has any other spot that reads `.value` or depends on the old struct having no default constructor. A lone `.value` left behind will fail to compile, so the build will catch it.

For tests, the existing metadata and delete tests should pass unchanged. They cover following and not following links, reparse tags, the read-only attribute being cleared and then restored when the delete fails, and the POSIX-semantics delete. For the shared owner itself, a test should show that moving a handle leaves the source empty and transfers ownership. It should also show that the handle is closed exactly once, for example by confirming that a duplicated file handle stays usable until its owner is destroyed. Finally, it should show that both `INVALID_HANDLE_VALUE` and null report as not valid.